The exported member list ("cycj" / dtMLCY) always carries the title "2020年度Corvessa科研项目组成员采集表", whatever the work year. Every other stage's title uses the current work year. The member title should show the database's work year too, so exported workbooks match the year being collected.

ProcessTitle builds its title from dm.g_Gznd() followed by fixed text, the stage name and more fixed text. MemberTitle takes no arguments and returns a literal with 2020 written into it. So WriteListWorkbook gives the dtMLCY branch a stale year, while the process stages get the right one. The fix is to make MemberTitle take the TDatabaseOpt and prefix g_Gznd() the same way, and to pass dm at the call site in WriteListWorkbook. I could swap 2020 for the current calendar year, but that is the wrong source: the work year belongs to the database, not the clock. UnitTitle has no year in it and stays as it is.

Other places may call MemberTitle, for example the member workspace's project-name field. Those need a look, because they have to pass dm too. The CLI export test's expectation for cycj changes to 2026, the sample's work year. The member workspace test should check that edt_ProjName shows the same year-based title.